Loading a compiled model library has two failure modes that surface far from their cause. First, asking the loaded module for a function by name can hand back a symbol that the library does not define itself but picks up from a library it depends on, such as the C library's "abs" or "exp". Calling that with packed model arguments is wrong and can crash. Second, a library that references a function nothing provides loads without complaint and only stops the process when the kernel first runs. Both should be caught at load or lookup time: report a missing function, and refuse an unloadable library with a clear error naming the missing symbol.

Right now LoadSharedObject opens the file with dlopen using RTLD_LAZY | RTLD_LOCAL. Lazy binding means an unresolved function reference goes unnoticed until the first call through it, and at that point the dynamic linker aborts the whole process. FindFunction resolves "__tvm_main__" to the entry name, rejects names beginning with "__", and returns whatever dlsym gives back. dlsym on a handle searches the library and its dependency tree, so a request for a name like "exp" finds libc's exp. The caller then treats that as a packed model function.

For binding I'm switching to RTLD_NOW. Every reference is then resolved at open time, and a missing one makes dlopen fail. The existing branch already turns the dlerror text, which names the symbol, into the thrown Error. That is the whole fix and needs no extra scanning of the library. For lookup, dlsym with RTLD_DEFAULT or a different handle wouldn't limit the search to one object. Walking the ELF dynamic symbol table myself would be heavy. Instead I ask glibc where the found address lives. dlinfo with RTLD_DI_LINKMAP gives the handle's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map containing the symbol. If they match, the library defines it. If either query fails I can't tell, so I keep the symbol rather than drop a possibly real function. These are GNU extensions, so this needs link.h and a glibc-like platform. Non-glibc builds probably need a look.

Tests should cover three things. Looking up a libc name such as "abs" on a model library returns no function. A real exported kernel is still found. Loading a library with an undefined external function throws an Error whose message names that function, without the process dying.